When the album's disk is full or cannot be written, importing photos fails with only a bare "not written" message, with no hint of what the system actually objected to. Nobody hears when a destination folder cannot be made, or when a half-made file cannot be cleaned up. The start-up sweep of half-made files also deletes every one of them, even files that a placing interrupted by a kill still needs. Each failure should carry the system's own reason, so the user can act on it. No stray files or rows should be left behind, and no file still needed should be removed.

Today `prepare` reports every write problem as the fixed `kNotWritten`. The thumbnail is saved with `saveJpeg` without asking why it failed, and the photo is copied with a local `copyFile` that removes the target and calls `QFile::copy`, giving only a bool. `writePhotoFiles` also returns a bool, the large-photo shrink save does the same, and the final read-back check sets `kNotWritten` with nothing more. On a full disk the user sees "not written" and nothing that says "no space left". I want every one of these paths to carry a reason string, formatted by a shared `notWritten(reason)` so the wording stays the same across import and the single-photo paths.

For the copy I am turning `copyFile` into a function that returns an empty string on success and otherwise the reason. The removal of the old target goes through `removeFileReason`, and the copy goes through a `QFile` object so that `errorString()` is available. `saveJpeg` gets an out-parameter for its reason, and `writePhotoFiles` returns a string instead of a bool. The read-back failure gets its own plain sentence, that the written file does not read back as a picture, because no system call failed there. I am keeping the empty-string-means-success convention throughout, because it lets each call site stay a single `if` with an initializer.

The local `removeFiles` silently ignored failures. I am replacing it with a shared `removeHalfMade`, which logs any file that cannot be removed, since the next start sweeps such names anyway. All three cleanup points in `importPhotos` use it: after a stop, after a failed prepare, and when no photo number is free. It still skips empty paths, as before.

`importPhotos` calls `QDir().mkpath` and ignores the result, so a folder that cannot be made only shows up later as a puzzling write failure on every photo. I am checking each folder with `makeFoldersReason`. On failure I tell `callbacks.stopped` which folder could not be made and why, then return 0 before touching anything. The callback may be unset, so it has to be guarded.

`removeImportLeftovers` deletes everything matching the half-made pattern in Photos and Thumbnails. Since placing (and updating a photo) now records its files so that a start after a kill can finish the rename, some half-made files may still be needed. The sweep therefore takes a list of needed paths and skips those. The comparison is against `dir.filePath(leftover)`, so callers must pass full paths in the same form, and that needs a look wherever it is called. Removal goes through `removeHalfMade` so a file that cannot go is logged rather than lost silently.

A test should mount a small disk under the program folder, fill it, and then import photos and add a photo from a picture. It should assert that the failure text includes the system's reason and not just `kNotWritten`, that no row was added, and that no half-made file remains in Photos or Thumbnails. It should also check that a half-made file named in the needed list survives `removeImportLeftovers` while the others go, and that an unmakeable folder reaches `stopped` with its name.